A post copied from mail or chat often has line breaks or blanks pushed into it wherever a program wrapped the line, sometimes inside a marker or inside the cipher text or table. The splitter should still find the post, drop every blank and line break from both parts, and decode the same mood. The fuzz target for taking a copied post apart checks the old promise and must be brought in line with the new one.

Today the fuzz target keeps its own IsBlank, covering space, tab, CR, LF, U+00A0 and U+3000. On cipher text it only checks that the text is empty or has no blank at either end. It also requires "心情" and "解密钥匙" to appear verbatim in the input. Once the splitter accepts a marker broken by a wrapped line, as in "心\r\n情" or "解密\u3000钥匙", those verbatim finds fail on valid input. The end-only check is also too weak for the new rule that the cipher text holds no blanks anywhere.

I'll drop the local helper and use velotan::cipher::IsBlankInPost, so the fuzzer and the splitter agree on what a blank is. The new tests use U+200B and U+FEFF as breaks, which the old helper does not cover. Keeping a private copy would let the two lists drift apart. To check the markers, I'll build a copy of the input with every IsBlankInPost character removed and search that copy. The cipher text check becomes a loop that rejects a blank at any position. The table check through IsCodeTable already rules out blanks in the table.

The size bound, that cipher and table together never exceed the input length, still holds when characters are only dropped. The compose-and-split-again round trip after these checks is left alone. I'll update the header comment to state the new promise. The per-position test elsewhere already pins down that a break anywhere in a post decodes to the same mood.